The library screenshot tests cover the saved-games screen but not the two mistake-practice screens: the list of games that have saved mistakes, and the puzzle screen where you replay a position. These screens have no automatic check across our themes, languages and window sizes. I want screenshots of both in every look we support. They should also check a few layout rules: each card stays inside the window, the puzzle board stays square, and the side panel never covers the board. They should do this after a wrong answer, because that is when the panel holds the most text.

The screenshot suite already walks `kLooks` for the saved games view. For each look it builds a `ScreenHarness` with the theme, language and size, pushes the view, waits for loading to end and takes a picture. Nothing like that runs for `MistakeGamesView` or `MistakePuzzlesView`. A layout regression there, such as text overflowing in a long language or the panel sliding over the board in a narrow window, would go unnoticed. I'll add a second test in the same file that follows the same per-look loop, so all screen coverage sits in one place.

The screens need stored data. I'll clear the `mistakePuzzles` and `mistakePuzzlesSolved` preferences first, so leftovers from other tests cannot change the card count. Then I'll add two puzzles through `MistakePuzzles::add`, awaiting each. A small local helper builds a `MistakePuzzle` with fixed fields. It takes a back-rank mate position, best move `Move{59, 3}` noted as "Qd8#", a fixed `savedAt` date so the rendered text is stable, and the same short game from the start position. Only the FEN, the played move, the mark and the ply differ between the two. Because both come from the same game, the games view should show exactly one card. I'll assert `cards.size() == 1` on the `SelectableCard` children. That pins down the grouping as well as the drawing.

In the games view I wait until `games()` has a value and let events settle. Then I click `MistakeGamesView::cardKey(0)` so the selected state is part of the picture, and run `expectInsideWindow` over the cards. Next I push `MistakePuzzlesView` with the same puzzle list. To reach the wrong-answer state I click tile 59 and then tile 31, a move that is not the stored best. I assert the session status is `MistakePuzzleStatus::wrong` before doing anything else, so a screenshot of the wrong state can never be taken silently.

The geometry checks matter more than the pictures. The board must be exactly square. I'll map the board and the panel into the view's coordinates and compare their rectangles; they must not intersect. I'll also check that the board, the panel and the next button lie inside the window. I'm comparing rectangles and not checking a side-by-side arrangement, because the layout may stack the panel at some sizes. Non-overlap holds either way.

Two harness details bite here. After a wrong answer the puzzle view probably rebuilds its panel, and the replaced widgets can linger hidden until they are deleted. A plain `findChild` by name could return the stale hidden one. So `find` should prefer a visible match and fall back to the first one found. Also, widgets added by a rebuild are shown through a queued call. `click` should pump events briefly before it looks, or the second tile click could fail with "not visible". Both fixes live in the harness and help other tests too.

While I'm in the harness, the saved-games view tests can save pictures of the rename dialog and the delete confirmation at no extra cost. The clipboard import test also needs to cover saving a snapshot that has no moves. It should check that the saved entry reports zero moves and is finished, and then check "Save and open" on a separate short PGN, so the card counts move from 3 to 4.